When the program ends, it waits for every background task that is still running or queued, up to the time limit. That includes tasks that only read, such as scans, counts, comparisons, keyring reads and questions to other apps. A slow desktop service can therefore hold up the exit, and the exit then logs that background work was cut short even when nothing was being written. The end of the program should wait only for work that writes. Reads that are still in progress should be abandoned without holding up the exit, and without being reported.

Today the pool's queue holds bare functions. finishProgram calls waitIdle(limit), which waits until m_running is zero and the queue is empty, so it waits for every task. After the close, if anything still runs, it always logs. Nothing tells a write apart from a read, so a keyring read stuck behind a slow service costs the full limit at shutdown.

I want each task to carry a tag saying whether the end must await it, with awaited as the default so that existing callers keep today's meaning. Callers that only read opt out through runInBackground. Filtering in waitIdle is not an option, because waitIdle is also the check after close that decides whether anything still runs. So I keep waitIdle and add a separate wait on a counter of awaited tasks, counting both waiting and running ones.

The counter goes up on post and down when an awaited task ends in serve. close must subtract the awaited tasks it drops, and it must now notify unconditionally, because a wait on awaited tasks can become satisfied by the drop while a read still runs. serve must notify when that counter hits zero, not only when the pool is fully idle.

The test holds the single thread with one task and queues a second behind it. It should check, across mixes of read and write and with or without close, that the awaited wait answers correctly while waitIdle still says busy.